The schedule entry dialogs for attachments FB11 and FB6 each write their rows, ask for the firm's adjustments to be marked for recalculation, and commit or roll back by hand. This begin/mark/commit/rollback/error-message sequence is copied into every save. We want it done in one place, so every schedule save behaves the same: all stored, or nothing stored and the reason shown.

Today TFrm_Sds_Fb11Add::save and TFrm_Sds_FB6Add::save each open a transaction on the connection. They do their inserts and updates, call the Mark, roll back and show its answer when it is not "0", and otherwise commit. They also catch sqlsrv::DbError, roll back if still in a transaction, and show "保存失败！" plus the message. FB6 adds an early refusal path: more than 10 direct or indirect credit rows rolls back and shows its own text. Each copy has to get every rollback right.

I'll add schedules::saveWithMark(mark, nsrid, year, work) to the schedule kit. It takes core::DMSds->Conn, begins the transaction, and runs work, which returns an empty QString or a refusal. If work returns empty, it calls mark, and any answer other than "0" becomes the refusal. It commits only when there is no refusal. A DbError rolls back if a transaction is open, and the refusal becomes "保存失败！" plus the error message. Every failure is shown with core::ShowMessageOK, and the function returns false. Having work return a refusal text, and not throw or show a message itself, keeps FB6's row-count check inside the transaction. The header needs a forward declaration of sqlsrv::SqlConnection, and this file needs the dberror, msgbox and sqlconnection includes. Callers update m_current and m_lines only after a true result. Tests should check: a refusal rolls back, a mark that does not answer "0" rolls back and shows its answer, a thrown DbError shows the prefixed message, and only success commits.